Operators can only send forms as URL-encoded text, so there is no way to hand the program a file. They also cannot take a list away as a file. We want file-upload forms that accept one CSV or plain-text file alongside the usual fields. We want any list to be downloadable as a CSV file, and each export recorded in the system journal with the list and the number of rows. A malformed or oversized multipart body should get 400 Bad Request, with nothing run, rather than being half-read.

Right now every request body goes through EndAtFirstNul and then ParseParameters. That splits the text at '&' and '=' and decodes it into gCGIData. A browser sending a form as multipart/form-data produces a body this reader would misread: boundaries, part headers and raw values would become bogus pairs. The error codes we have cover cross-site, unauthenticated, login, sign-in and too-large bodies, but there is nothing for a body that simply isn't well formed.

I want one entry point, ParseRequest, that the request handling calls instead of the two steps. It checks IsMultipartRequest, meaning a POST whose CONTENT_TYPE is multipart/form-data. If so, it hands the body to ParseMultipartParameters. Otherwise it does what happens today. The multipart path still has to leave `text` as "name=value" pairs, encoded, because actions that read repeated fields through ForEachField walk that text, not gCGIData. Rewriting those actions would be a bigger change than re-encoding the non-file parts. Parts with reserved names are dropped, as they are in the pair reader.

I'll keep the reader strict rather than tolerant. The boundary must be the content type's one parameter, 1 to kMaxBoundary (70) bytes of RFC 2046's characters. The body must be delimited exactly by it. There can be at most kMaxParts (16) parts, and each part gets at most kMaxPartHeader (1024) bytes of headers. The only headers allowed are Content-Disposition (form-data, a name, perhaps a filename) and Content-Type. Only one file part is allowed, of type text/csv or text/plain. An empty part that names no file is let through, probably because an untouched file input still sends a part. A NUL in a non-file part is refused, unlike the pair reader, which ends the text at its first NUL. Anything else throws the new kErrorBadRequest, 400, possibly after some parts were already handled. The caller must therefore treat a throw as "nothing runs", not undo partial work. ForEachPart takes a callback so the fuzzer can read the same parts without going through gCGIData. Lower becomes declared here because header names and schemes are compared case-insensitively across files.

For the export side, a CsvWriter, PrintDownloadHeaders, PrintCsvLink and FindQuery live elsewhere. What this header needs is AuditExport(list, rows). It writes the command, the list as the name, and "exported-N-rows" through AuditEvent, so an export leaves the same kind of journal line as any other action. The page fuzzer's status table gains "400 Bad Request". A download response must come from a GET and run no commands.

Tests should pin down two things. First, arbitrary input read as a multipart body either yields parts within the limits, each named, or throws exactly kErrorBadRequest and nothing else. Second, pairs that a form could legitimately send come back unchanged in order when written as parts. Those are pairs with a quotable name, no delimiter or NUL in the value, and at most kMaxParts of them. Separate cases are still worth adding for the single-file rule and the empty unnamed file part.